Probing a node's size in ks_unit_probe still calls the driver's KsProperty directly. A driver that never answers therefore hangs the probe with no time limit. The size query should go through the bounded property call like the other calls. To allow that, the bounded call has to hand back the byte count the driver reports, because the probe relies on that number to learn the size a node wants.

BoundedKsProperty runs KsProperty on a helper thread and waits up to the bound. If the driver answers in time, it copies the data buffer back and returns the HRESULT. The count the driver writes into its out parameter lives only as a local on the helper thread and is then discarded. ProbeNode needs that count: it asks with a null buffer and zero length, and a node that carries the set reports its size either with ERROR_INSUFFICIENT_BUFFER or with S_OK plus the size. So I can't switch ProbeNode to the bounded call without exposing that number.

I'll add an optional ULONG* returned parameter before the bound. The helper stores its count in the shared Call under the same lock as the result. The caller copies it out after the copy-back, and only when the pointer is non-null. Keeping the count in the shared state rather than a caller-owned pointer matters because a timed-out helper may still write later, after the caller's stack is gone. The existing tests need nullptr inserted for the new parameter. A further test should pin down that the count reported within the bound comes back to the caller, probably as a new case next to the existing copy-back test.